Seeking in an EVT 3.0 recording is not exact today. A seek can only land near a requested time, not on the first event at or after it. The event counts reported around the seek point can also be off. A bookmark window may hold vector words while the vector base they depend on was set further back, and then those events get the wrong x positions. I want a seek to stop at the last event before the requested time and report the correct time and event count there. Decoding that resumes there must also get every event's position right.

Right now evt3StateStart walks backward from the end of a span. It looks for the latest address-Y word and the latest vector-base-X word, stops once it has both, and reports the earlier offset as the place to resume decoding. If the span has no vector-base word, it simply reports the row alone. That is fine when there are no vector words. But when vector words (kVect12 or kVect8) appear with no base in the span, their x positions depend on a base set before it. I plan to note during the same backward walk whether any vector word is seen. In that case I flag baseBefore and set the offset to 0, so the caller knows it must look further back instead of decoding from a spot that gives wrong x values.

For the seek itself I need a forward scan that carries a clock and an event count in and out. It decodes word by word. A few milliseconds of words per seek is cheap, and it keeps the exact word position. The scan should stop only on a time-high word whose base reaches the threshold. A time-low word only moves time inside the current high step, so it cannot settle anything. While scanning, it records the last event-bearing word whose time is still below the threshold. That record holds the offset just past the word, the time, and the running count, because eventsOf can count several events in one vector word.

If the span ends before the scan settles, it returns false with time and events updated, so the caller can go on to the next chunk. Empty or reversed ranges give zero words. Tests should check four things. A time-low crossing alone does not settle. The earlier-event offset, time and count are correct. Vectors without a base set baseBefore with offset 0. Vectors with a base in the span keep their offset. The reader and seek code probably still need a look to use both results.